The node list processor carries its own copies of low-level helpers that other parts of the code base also reimplement. It has a hand-written loop that writes a whole file with EINTR handling and fsync, and it builds a substring just to do a case-insensitive prefix check on list file names. These duplicates drift apart and make bugs harder to fix in one place. The processor should rely on the shared platform helpers for case-insensitive comparison and descriptor I/O. Its behaviour must not change.

Today FindNewestList cuts the file name down to the length of the base name and compares that slice to name with SameNameNoCase. SameNameNoCase is being retired from the files helpers in favour of a shared ASCII header, so I switch to a case-insensitive prefix test on the full name, StartsWithNoCase. The guard just before it already ensures that the file is longer than name plus one and has a dot right after the base, so the prefix test covers the same ground. The digit-only extension filter that skips "NEW" and "OLD" stays as it is. I need to include the ASCII header for this.

WriteWholeFile opens the file and then loops on write itself. It retries on EINTR, treats a zero or negative return as failure, and afterwards runs fsync and close, counting a failed close as a write error. I replace this with the owning Fd wrapper and platform::WriteAll, the same approach the copy-with-CRC code now takes. The distinction between createFailed and writeFailed must stay. fsync should still run only when the write succeeded, and an explicit Close must still report failure, not hide it in a destructor. I should probably check that Fd::Close returns false on error and that WriteAll handles EINTR and short writes as the old loop did.

Tests should pin down the following. The newest numbered list is still chosen whatever the case of the name, and non-numeric extensions are still skipped. A write to a directory that cannot be written reports createFailed, and a normal write gives back exactly the same bytes.